The tray icon's hidden window is a full top-level window that uses the same generic utility class as every other helper window. That makes it costly to create and hard to tell apart. It should become a cheap message-only window with its own class, while still receiving shell notifications, re-adding the icon after an Explorer restart, and allowing session end.

Today TUtilityWindow always registers and creates its window under classnames::kUtility. Only the Kind choice lets a caller pick between a top-level window and an HWND_MESSAGE parent. The tray timer uses the default, so it gets a top-level window with the generic class. Tests have to find it by that shared class and then check that it holds the icon. I'll add a className parameter that defaults to kUtility, so existing callers don't change. The tray can then ask for MessageOnly and kTray. A parameter is simpler than subclassing, because the constructor already has everything it needs.

A message-only window gets no broadcasts. TTrayIcon::WndProc currently answers WM_QUERYENDSESSION and TaskbarCreated, so that handling has to move. The TaskbarCreated re-add goes into AppWndProc, which already hooks the application window. WM_QUERYENDSESSION should be answered by the form and the application window; the test should send it to both and expect 1. The startup test must also search HWND_MESSAGE children for kTray and accept only a window that holds the icon.